Every place that opens a cursor or SQL processor on a database connection builds the cursor session by hand. That covers tests, the SQL shell, the table cursor source and tools. Each fills in the session id, the engine and an in-transaction callback, and some also wire up transaction callbacks. The copies can drift apart. I want one shared way to get a session, and transaction hooks, bound to a connection.

In this table-lock test, NewCursor builds a TVLMCursorSession field by field. It takes the SessionId from db.SessionObject(), points Database at engine_.get(), and captures a pointer to the TVLMDatabase so InTransaction can ask the connection. The same five or six lines appear in the disk cursor test, the SQL database test, Book, the SQL connection helper, the shell's RunStatement, TVLMTableCursorSource and the vellum tool. Several of those also build start, commit and rollback lambdas for SetTransactions. It is boilerplate, and if a field is ever added to the session, every copy has to learn it.

I'll add a connection_session header with a function that takes the connection and the engine and returns a ready session. A companion function in transaction_statements will return the transaction hooks. Passing the engine by reference keeps the caller in charge of its lifetime, which matches today's raw engine_.get(). The captured database must still outlive the session, as it does now. Here the rest of NewCursor still reads session.SessionId for the rollback hook, so I keep a const local. A test should confirm the helper's SessionId equals the connection's, and that InTransaction follows StartTransaction and Rollback.